When a work item is up to date, the build cache copies its whole list of files read from the previous record into the next record. For items that read many headers, that is a lot of copying on every run. The next record should share the recorded list instead, with no change to what gets written or compared.

Right now compareWorkItem checks dependenciesOlder against the recorded item's `dependencies`, an optional vector of path strings. When the check passes, it assigns that vector into the planned item. That copies every string, and it happens for each up-to-date item with dependency files on every build. I want WorkItem to hold the list as a shared pointer to a const vector, named `FilesRead`. Then handing the list on is just a pointer copy, and the list can't change under either record. A null pointer takes over from the empty optional as "not known". An empty vector still means "known to read nothing", and the writer has to keep those two apart: "0" for null, and count plus one otherwise.

The field gets the name `filesRead`, since "dependencies" is easy to confuse with dependencyFiles. The helper becomes filesOlder. The cache-path collector, the record writer and the reader all need the new field, and the reader probably needs to build the shared vector. Test equality can't compare pointers any more. It has to check null against null and then compare contents. A round-trip test should still cover both an empty known list and a missing one.